If the credential store cannot hand over the API-key secret at startup, for example because the user dismissed the keychain unlock prompt, the app treats the store as empty. It makes a fresh secret, and every API key already sealed in the database or preferences can then never be opened again. The app should never replace the secret while sealed keys exist. It should report the store as locked and read the keys normally once the store is unlocked. Values written by earlier versions must keep opening, and a key sealed under a different secret should say so plainly.

Today `secret(create)` reads the secret from the credential store once per process and caches it. When `create` is set and the store answers with nothing, it generates a new secret and writes it. A locked keychain and an empty one look the same at that point. So on a start where the user cancels the unlock prompt, the next `protectApiKey` or `setApiKey` call creates a second secret. Every value sealed before then is left bound to a secret that is gone. Nothing in the stored value says which secret sealed it, so a later read fails without telling anyone why.

I'm fixing this in the key protection code. Before `secret` creates anything, it asks whether any sealed value already exists, in the preference store or through the database. If one does, it throws `KeyProtectionError` and does not write. If that check itself fails, it also refuses, because a wrong "no" costs the keys for good. A failed read is no longer cached, so the same process reads the store again after it is unlocked. I'm also moving to a second stored form. It is "qmsb2:", then a short id derived from the secret by a keyed hash (16 hex digits), then ":", then the box. That lets a read tell "sealed with another secret" apart from plain corruption. A simpler option would be to create a secret only when no value exists and leave the format alone. But then a mismatch would still look like tampering, and that is the case users most need explained.

The format change breaks this test file's tampered-value case. It currently assumes the box starts at character 6, the length of "qmsb1:". With an id in between, that offset is wrong. The right start is just after the last colon, since base64 never contains one. I'll compute `boxStart` from `lastIndexOf(u':')` and use it for both the decode and the re-join, so the case still flips one bit of the MAC-bearing box and nothing else.

Values from earlier versions still have to open. So one test seals a key, rebuilds it as "qmsb1:" plus just the box, and checks that `isProtectedApiKey` accepts it and `revealApiKey` returns the key.

The locked-store test is the core one. I'll run it twice, once with the sealed key written through `AppDatabase::setApiKey` and once as a preference value, because the existence check looks at both places. It needs a credential store that can be switched to locked and that counts writes. That is probably a small addition to the test support fakes, next to `MemoryCredentialStore`. After the first seal, I reset key protection and lock the store. A read then has to return nothing and log one line mentioning "locked". Both `setApiKey` for another provider and `protectApiKey` must throw. The write count must stay at 1 and the stored secrets must be unchanged. After unlocking, the original key reads back, a new key seals and reads back, and there is still exactly one write. `AppDatabase::resetInstanceForTesting` goes on both ends so the singleton doesn't leak between rows.

The last test writes a different random secret under `apiKeySecretService()` and `apiKeySecretAccount()` after sealing. Revealing must then give nothing and log one "sealed with another secret" line. That pins the new id check down instead of leaving it to be inferred from a generic failure.